Code outside the layout still reaches main-form and panel controls through hand-typed names like "Timer1", "TabSheet" plus a number, or "Label7", and through each module's own alias for the numbers panel. A renamed control fails only when that path runs, and the names say nothing about what the control does. All such lookups should go through one shared set of names that say what each control is for. A startup test should confirm each name finds a control of the expected kind on its form.

In this file, `clearHistoryResults` reaches the numbers panel through `filters::kNumbersPanel`, while `formClose` already uses `ui::kNumbersPanelForm` for the same panel. `formShow` enables the good-luck timer by the literal "Timer1", and both `formShow` and `switchPositionPages` build "TabSheet" plus the sheet number for sheets 2 through 6. `formClose` also hides a form named by `ui::kNumberForm`. That name is unclear, since the windows hidden there are the numbers panel, that one and the main form. I mean this form to be the about form, so I switch it to `ui::kAboutForm`. Its name should be checked before that goes in.

I put the timer behind a named constant and build tab-sheet names with `ui::numberedName` and a shared prefix. I do not fold the prefix and number into a literal at each call site, because the same pattern also covers check boxes and up-downs in other modules. The sheet range and the `leaveActive` check in `switchPositionPages` stay as they are. Only the way the name is built changes, and it has to produce exactly "TabSheet2" through "TabSheet6" as before. The modules that use "CheckBox", the panel labels, memos and grids, and the after-filter area move to the same shared header. Once nothing uses `filters::kNumbersPanel`, it can probably go.

A test should start the program clean and, for each shared name on the main form, the numbers panel and the about form, check that `find` returns a control and that its kind is right. Numbered names belong in it too: a tab sheet, an up-down, and a number's check box built from its suffix. That way a wrong prefix or kind fails at startup.